The certificate commands ZEL_GetCertList and ZEL_Sign log in to every token with the page's "password" and never consult the per-token PIN limits that other login paths respect. Repeated wrong passwords from a page can therefore use up a token's retries. These commands should honour the same limits: a token that is refused is skipped, and when no token serves the command, the reply is that refusal with result -1.

Today run_zel_command takes the method, the params, the module, the reply and an optional claims pointer. For each slot, get_cert_list calls module.OpenSession with the page's password and moves on when that fails. Nothing decides whether a login should be attempted, and nothing records how it went, so a wrong password costs the token a retry every time. The server probably already keeps a PIN guard for function requests. The certificate commands need to use that same guard, so I pass it in as pin_guard_t&. I place it before the reply so that claims can stay last and keep its null default. It has to be a required reference, not an optional one: a default guard would quietly give each call its own empty state, and the limits would count nothing.

For each token I read its state, ask the guard whether a user-PIN login is refused, and skip the token if it is. Otherwise I log in and record the result. The login result starts as CKR_GENERAL_ERROR, so a token where no login was tried counts for nothing. If some tokens served and others were refused, the command still replies with what it got. Only when nothing served and a refusal happened does it answer -1 with the guard's reason. Sign needs the same handling. The header comment has to describe all of this. The dispatcher's call site must pass the server's guard, and the test helper needs a guard of its own or one passed in. Tests should check that a refused token is skipped, that the refusal becomes the reply only when no token served, and that unrelated method names still leave the reply untouched.